With 32 Hamlib clients connected to the rig listener, a newcomer is refused whenever every client has ended a line within the last 10 s. A program that restarts, or a new logger, can be locked out by busy clients. It should always get in, with the least recently active client giving way.

Today the rig listener holds at most 32 clients. The old rule in the ListenerRules test says a newcomer is turned away while each of them has ended a line within 10 s. So it only makes room when some client has gone quiet. A program that drops its socket without closing it and reconnects, while the others keep polling, probably can't get back in. I could raise the cap, but any fixed number can still fill up. Instead, a newcomer always gets a place, and the client whose last complete line is the oldest is closed to make room.

The listener probably already tracks each client's last line for the 10 s rule. It still needs a look, to pick the oldest client instead of refusing. The test fills 32 clients, starting with fd, which spoke first. It must show the 33rd client is answered. Then fd is gone: a further "f" on it reads back nothing before the read times out.